Today a converted song always plays each endless loop twice and then stops. That is wrong for a player that loops playback itself. Callers need an opt-in conversion mode that gives the loop body once and marks where the loop starts, so playback can repeat it seamlessly. Default output must stay unchanged.

Right now rcpcvConvertFileFromBuffer ignores its flags argument entirely, and the header says flags should be 0. ConvertRcpToSmf is called with only the data span, so there is no way to ask for anything but the default conversion. By default each endless loop (count 0) is played twice. I'll define RCPCV_FLAG_MARK_ENDLESS_LOOP as bit 0x1, map it onto a ConversionOptions struct with mark_endless_loop, and pass that struct through to ConvertRcpToSmf. Using an options struct rather than a bare bool leaves room for more flags. Other bits stay ignored, so callers passing junk don't break.

The marker is controller 111 (B0 6F 00) in the first track, placed at the loop start. The song ends where the loop body ends. The tricky case is tracks whose outermost endless loops cover different ticks. There is no single loop point for those, so the conversion must fall back to the default output rather than produce something misleading. The converter itself probably needs the logic that compares loop spans across tracks, and that still needs a look. Tests should cover three things. With flag 0, the output must be byte-identical to today's. With agreeing loops, the body must appear once, with the marker and the end placed right. With disagreeing loops, the output must match the default.